Several source files in the table-cutting code have lines that run past the project's column limit, and some layout is inconsistent, such as access specifier indentation and trailing comment alignment. Bring them into line with the formatter's style so that future diffs carry no unrelated whitespace noise.

In this file two lines are too long. One is the StartLineCells signature. The other is the loop in CutPlainLine that advances `next` while it is within `ending.gapEnd` and `length`, sits on a cut character, and is not a tag. Both run past the line limit the rest of the code keeps to. The same thing happens across the table files: the BuildLineCells declaration and definition, the header-row comment padding in TableRow, the RowBuilder `public:`/`private:` indentation, the ambiguous-colspan warning concatenation, and the tagged-table if/else one-liners. I apply the formatter's wrapping rather than rewriting logic or renaming anything. Hand-shortening names would ripple into callers.

This has to be purely cosmetic. The loop condition keeps every clause in the same order with the same `<=` and `<` bounds. Its body stays a single `++next` under the unbraced `while` inside `if (!zeroWidth)`, so it does not pick up a different statement. The StartLineCells declaration in the header must wrap the same way as the definition. No behaviour test is needed. Existing tests should still pass unchanged, and a formatter check over these files should report nothing.